The command-line import handles only MARC and Excel files. A librarian who has a box of new books and a list of ISBNs still has to open the window and run each Z39.50/SRU copy-cataloguing search by hand. I want `qandor import` to accept a new kind, `z3950`. It should take a file of ISBNs (or `-` for standard input), search the enabled targets, optionally only those named with `--target`, and import what it finds as new books under the usual MARC-book rules. It should print one result line per ISBN and keep the ISBNs that were not found, so they can be searched again later.

Today `importCommand` recognises marc-books, marc-magazines, excel-books, excel-magazines and excel-readers. It reads a file and passes the rows to the MARC or spreadsheet importer. Nothing reaches the Z39.50/SRU targets from the command line. The screen already imports a box of books by ISBN through `BoxImport`. Scheduled or batch work should use that same rule class, so numbering, call numbers and duplicate handling cannot drift from what the window does. So I add a separate `importZ3950` and branch to it as soon as `kind` is "z3950". I do not stretch the profile and sheet path: its options and its input are different. The first argument after the kind is a list of ISBNs, not a record file.

I parse the arguments by hand, in the same style as the rest of the file. Options may be written `--x=value` or `--x value`, and an option with no value left after it is an error. Only one positional file name is allowed. `--target` may be given more than once. `--duplicates` accepts only skip or copy, and skip is the default. `--operator` requires `--password`. When an operator is given, `operatorMayRun` checks the "Marc数据导入" right. Without one, the import runs as the built-in user, as the usage text already says for the other kinds.

For input, "-" opens stdin through QFile. The bytes may be UTF-8 or GBK, because users on Chinese Windows may save lists in either, so I test with `isValidUtf8` and otherwise use `fromGbk`. `BoxImport::isbnsOf` pulls the ISBNs out. If there are none, I stop before opening the database. Next come the schema check and the target list. Every name given with `--target` must match an enabled target; otherwise the command fails and says which name is missing. With no names, all enabled targets are used. If the list is still empty, I stop with a message. The schema check, the operator check and the target reads sit inside a catch for DbError.

Then I build one `BoxLine` per ISBN, run `fetchAll` with no progress callback, and call `importLines` with a StreamSink on err. Each line prints tab-separated fields: ISBN, state, target, title, and then either the new number or the message. A line with several records says so in its state, and only the first record is imported. A NotFound line and a Failed line both count as not found, so a failed search gets retried too. The summary line gives the number of ISBNs, imported, skipped, failed, several-record and not-found counts.

The not-found list goes to "file.notfound.txt". From stdin there is no file beside which to write it, so it goes to z3950-notfound.txt in the current folder. I write through QSaveFile so a partial write never replaces an earlier list, and I report the absolute path on success or print an error on failure. The exit code is zero only when the database stayed usable and at least one book was imported. This matches the other kinds' rule that importing nothing is a failure. The command table's help line and ImportUsage both need the new form described.

Tests should pin down several things. Option errors return 2. An unknown `--target` fails. A GBK-encoded list decodes correctly. ISBNs are found whether they are split by newlines, spaces or commas. A lookup that finds several records imports only one. Both not-found and failed ISBNs end up in the notfound file under the right name for stdin and for a real file. The exit status is non-zero when nothing is imported.